In the X11 topmost-window code, a file-local alias `Reply` stands in for `XcbReply`, which adds a second name for the same thing. Readers have to look up what `Reply` means, and a grep for `XcbReply` misses these uses. The wanted outcome is that this code names the reply wrapper directly. Behaviour stays exactly the same. This is part of a general cleanup of duplicated local definitions.

The anonymous namespace here opens with a template alias, `Reply<T>`, for `XcbReply<T>`. It is used in four places. `atom` uses it for the intern-atom reply. `writeUnmappedState` uses it for the property reply. `SetTopmost` uses it twice, for the geometry reply and the window-attributes reply. The alias saves three characters per use and hides the project's own type behind a generic name. I'll remove the alias and spell out `XcbReply<...>` at each use.

I could keep the alias and rename it, but a local synonym is exactly the kind of duplication I'm clearing out elsewhere. Those other cleanups move a shared desktop key constant into one header, drop a repeated `setGeometry` call, and fold a repeated entry search into one helper. So writing the real name at each use is the consistent choice.

Nothing semantic moves. The wrapped calls, the null-pointer error arguments and the `!geometry || !attributes` early return stay as they are. Line lengths grow slightly, so I should check that clang-format still accepts the wrapped calls. I should also grep the file for any remaining use of `Reply<` so nothing is left dangling, because removing the alias will fail to compile if one is missed.

No new test is needed. A clean build, plus the existing topmost tests if there are any, confirms the change.